The map fuzzer calls loadMap() and never looks at what it returns. If the loader refuses a file that the map parser accepts, the fuzzer carries on without noticing. Parser and loader should agree, so any such refusal must show up as a fuzzer crash.

Today the fuzz target renames the map file to one of four names, sets gMap.mapName and calls loadMap(). It ignores the result and then places the camera and runs a few frames. If the loader turns down a file the parser took, the frames just run against whatever state the loader kept, and the fuzzer reports nothing. The loader probably has limits of its own, such as the size of the file it reads or the range of counts, and these can drift from the parser's. The new tests point the same way: the largest legal file has to load, and negative counts have to be refused by the loader.

So I check that loadMap() returns 1. On any other value I print a short message to stderr and call std::abort(), which needs <cstdlib>. Aborting is the simplest signal libFuzzer sees as a crash. I assume inputs the parser refuses are already filtered out earlier in the target, so only real disagreements between parser and loader abort. That is worth confirming.